When a label uses a truncating line break mode (head, middle or tail) and allows more than one line, the text layout puts each paragraph on a single truncated line and does not wrap. The brief panel's agenda card bodies need several lines, so they get cut short too early. A truncating mode with several lines allowed should wrap by words first and truncate only the last line it keeps, as AppKit does.

Right now `NSTextLayout::lines` wraps only for `byWordWrapping` and `byCharWrapping`. Every other mode takes the non-wrapping branch, so each paragraph becomes one line, clipped or truncated. `NSTextField::wraps()` uses the same test, so the field's displayed lines and its intrinsic size treat a multi-line tail-truncating label as a single line. I'll add a truncating check that covers all three truncating modes, and treat truncating with `maxLines > 1` as wrapping in both places. In `NSTextField` I can turn the inline truncation check in `linesFitting` into a `truncates()` helper and reuse it.

Edge cases: a `maxLines` of 0 or 1 should keep the current single-line truncation. The existing tail case passes 0 and still expects one truncated line. The layout test should pin the new case: "aaaa bbbb cccc" at the width of "aaaa bbbb", tail mode, two lines, gives "aaaa bbbb" and "cccc" with no ellipsis because everything fits. A controller test should also check that the first agenda body gets its full wrapped height.